The `columns` command of quarrymark fills its pending cells on a single background thread. A file manager asks for values from several worker threads at once, so a single thread never exercises the plugin under concurrent `GetValue` calls. It is also slow on large directory trees. I want `columns` to take a thread count with `-j N`, defaulting to the machine's hardware concurrency, and to reject a missing or bad count with the usage message. The printed table must come out the same no matter how many threads run.

Right now `RunColumns` does the foreground pass for every file. It then starts one `std::thread` that walks the rows in order and calls `plugin.GetValue` on each cell still marked `pending`, and the main thread joins it. Progress goes to `err` as "\rbackground r+1/total", which only makes sense because a single thread finishes the rows in order. With one thread, we never test two calls into the plugin overlapping. That overlap is exactly what a file manager with a worker pool does.

I'll replace the single thread with a pool that pulls rows from a shared atomic counter. Each worker claims `nextRow++` and stops once the claimed index reaches `files.size()`. Pulling rows this way spreads uneven files better than handing each thread a fixed slice. Results go straight into `table[r][c]`, a slot each worker owns alone. So the output order stays the same and no lock is needed on the table. Progress can't use the row index any more, because rows finish out of order. A second atomic, `rowsDone`, gives a finished count instead. The write to `err` goes under a mutex so two workers' progress lines don't interleave. The worker count is `threads` capped by the number of files and floored at 1. That keeps an empty file list from starting zero threads, and it keeps a big `-j` from starting idle threads.

For parsing, `-j` takes the next argument. I only accept all digits, non-empty, at most four characters, so `std::stoul` can't throw or overflow and things like "-3" or "4x" are rejected. A value of zero counts as bad too. Any bad value sets `badThreads`, and that takes the existing usage path with return code 2. The usage text in this function and the command summary and `kUsage` in the top-level file all gain `[-j N]`. `hardware_concurrency()` may return 0, so the default falls back to 1. A trailing `-j` with no value drops through to the path branch, as other flags do.

What still needs checking is whether the plugin side can really handle calls from several threads at once. The content reader's chunked reads and the match loop's state are changing nearby, and I should check that `GetValue` keeps no shared mutable state per call. That is the point of this mode, though: finding such problems is what the threads are for.

Tests should pin down four things. First, `-j 1`, `-j 4` and the default give output that is identical byte for byte, in every format, over a tree with more files than threads. Second, `-j 0`, `-j abc`, `-j -1` and `-j 99999` print the usage message and return 2. Third, `-j` larger than the file count still works. Fourth, a run over a directory with no files returns without hanging.